Margins loaded from the settings are used exactly as stored. A hand-edited or corrupted settings file, or the Margins page, can put values near the int limits there, and the page layout arithmetic then overflows. Loading should hold each margin within a generous bound. Any margin a real page could use must still load unchanged.

Right now LoadDisplayOptions reads Top, Bottom, Left, Right and Header from the margins section with store.GetInt and puts them straight into DisplayOptions. Nothing limits them, so a stored 2147483647 or INT_MIN reaches the code that adds and subtracts margins from the page size, and that overflows. I want to bound the values where they come in, not guard every sum later, because the load is the one place every surface's margins pass through. I'll add a static constexpr kLargestMargin of 100000 to DisplayOptions. That is far beyond any page. Each read goes through a small lambda that calls std::clamp to the range minus that value to plus that value, which means including <algorithm>. Negative margins stay allowed within the bound, since nothing here forbids them.

The test should store INT_MAX, INT_MIN and 2000000000 and expect them clamped to the bound with the right sign. Ordinary values such as 100 and -7 must come back unchanged. Whether the save path or the Margins page also needs the bound is worth a look.